On the level plot, a long column of level labels can run past the axis into the figure's title at the top, or off the page at the bottom. Labels must stay in the space between the kind headings and the title, shrinking if needed, without overlapping one another.

Today layoutLevelLabels knows only the axis range Emin..Emax. It shrinks the labels when they would need more than 1.2 times the axis, and it merges touching labels into groups until none overlap. Nothing stops a group from sitting above the title or below the page's foot. Crowded columns, such as heavy nuclei or levels bunched near 0 MeV, therefore spill out.

I'll give the function two optional bounds, lo and hi, in energy units. They default to minus and plus infinity, so existing callers keep their behaviour. If n labels of height h exceed hi − lo, I shrink h and the font size by that ratio, so the labels provably fit. After grouping I do two passes. From the top down, each group is clamped under hi or under the group above it. From the bottom up, each group is raised above lo or above the group below it. Because the labels fit, both passes end inside the room. The header now needs a limits include. PlotLevelLabels converts page centimetres to energies and passes the bounds.

Tests should check two things. First, that on real nuclei no label reaches into the title or leaves the page. Second, on a synthetic crowd just under 0 MeV, that groups are pushed in without overlapping.